Today the program can only be started, toggled or asked for help and version. A capture cannot be requested from a shell, a script or a desktop shortcut. I want capture options on the command line: --screen (with a value such as all or pointer), --region (with X,Y,WxH, or alone to select by hand), --last-region, --window and --take-screenshot, each optionally with --delay up to 60 seconds. A value the program refuses should end with one line naming that value and exit status 2. Misused options should still print the usage. That gives scripts a clear exit status to check.

CommandLine::parse now recognises only a few commands: start, help, version and the toggles such as --toggle-stack. Anything else becomes Invalid, and main prints the error followed by the usage line. Nothing describes a capture, so the parser needs a new kind of command that carries what to capture and when. I plan to add a Capture command holding a CaptureRequest. That request exposes an action() string, such as "screen all", "region -10,20,300x200", "region", "window" or "last-region", and a delaySeconds value. The app can then forward the request to a running instance over D-Bus, or act on it itself.

Errors need a split that does not exist yet. A bad value, such as a region that does not read as X,Y,WxH, a zero or negative size, an unknown screen name, or a delay outside the allowed range, is a different mistake from a malformed command line. I plan to add a separate BadValue command. For it, main prints only "orrinvale: " and the error, then returns 2, with no usage line. The point is consistency. When the running instance answers a forwarded capture with InvalidArgs, forwardCapture prints one line and returns 2 as well. When this process is the one running, the screenshot manager's refusal should end the launch the same way. Reusing Invalid would add a usage line that says nothing useful about a bad number.

The parsing has several edge cases. Both "--opt value" and "--opt=value" have to work. --region takes an optional value, so "--region --delay 5" must leave the region to be selected by hand rather than read "--delay" as the region. "--delay=-1" must reach the range check and be reported as delay "-1", not be treated as an unknown option. Region coordinates may be negative, as in -10,20. The delay check accepts 60 and refuses 61 and -1. --screen with no value, --delay with no capture, two captures, a capture together with a toggle, and a stray word are all structural mistakes, so they stay Invalid and get the usage. Each error message should name the offending token so a user can see it.

Beyond the parser and main, the header needs the new enum values and the capture member. The app needs forwardCapture, and the help text should probably mention the new options. The menu and global keys are changing alongside this, but they do not depend on the parser.

The test should be data-driven over argument lists. For each one it checks the resulting command; for Capture it checks the exact action() and delaySeconds, and otherwise it checks that the error contains the expected part. It should cover both value forms, the optional region value followed by --delay, the delay bounds, a zero size, a bad region, an unknown screen, and each Invalid case.